The section-selection page gives no idea of size. Each row is only a check box with a name. Nothing tells the user how much ticking a section will download or install, or whether the install folder's disk can hold the ticked choice. The page should show, for each row, what installing it comes to. Under the tree it should show the ticked total beside the disk's free space, with a warning before Next when the space looks short.

Today SelectPage's activation work only calls run.loadSections() in the background. On the GUI thread it turns run.sections() into InstallerSection rows and shows them. A click just fixes up the tree. To report sizes, the page has to keep more than the rows. It needs the engine's Section::List, one SectionPlan per section in the same order, and the free bytes of the install folder's disk. I'll compute the plans (planSection against run.release()) and freeSpace(instdir) inside the background work, because they may touch the manifest and the filesystem. Only the results are handed to the GUI closure. Free space is an std::optional, because it may not be known, and totalText and spaceWarning must cope with that.

The header gains two QLabels, total_ and spaceWarning_, plus a showTotal() that actionPerformed calls after every tick change. It also gains a public plannedTotal(), so the GUI can later measure the run against the ticked sections. Activation has to clear the stale plans and hide both labels before the new fetch. Rows and plans are paired by index with a bounds check. Adding rows changes the focus order, so orderTabs() runs after the rows appear. Tests should pin down three things: plannedTotal follows the ticks, the warning shows only when the total plus the reserve exceeds the known free space, and unknown free space gives no false warning.